The benchmark suite measures pieces of the simulator in isolation: the stream against the default channel, and FFT and direct convolution at a range of sizes. Nothing measures the whole link the way the program actually runs it. That means the transmitter model with pre-emphasis, the built-in channel and the kit's example receiver, driven end to end. We want a benchmark of the full link that compares three setups: both models loaded in this process, both hosted out of process, and the 32-bit transmitter build hosted. It should report throughput in bits, so the cost of hosting is visible and any regression shows up.

The existing benchmarks call the stream and convolution code directly, with fixed kDt and kSpb and a default_channel built from those. `report_bits` turns a run into bit throughput. None of them goes through the pipeline entry point, and none opens a model through the hosted-session layer. The overhead of running a model in a separate process is therefore never measured: the process launch, the IPC and the block kept in flight. The 32-bit host path is not measured either. To cover them I need the pipeline and hosted-session headers in this file.

I want one benchmark with a mode argument rather than three near-copies. It fills a `RunSetting` the way the program would. The transmitter gets the Halvorin_7314_Tx parameter string with TX_Preemph on. The receiver is EXAMPLE_RX_LIBRARY with DFE_Mode auto. The channel is `default_channel` with a 128·kSpb span. Mode 0 opens both models with `open_in_process`. Modes 1 and 2 use `open_hosted` with `HostedOptions` pointing at the 64-bit and 32-bit host executables. Mode 2 also swaps the transmitter path to the 32-bit distribution build. Opening happens inside the timed loop on purpose. Session start-up is part of what a user pays per run, and timing only the pipeline would hide the hosting cost I am trying to expose. Because hosted work happens in other processes, CPU time in this process would understate it, so the benchmark needs real time. I also report in milliseconds, like the other stream benchmark.

On edge cases: if either open returns null, or `run_pipeline` returns nonzero, I skip with the error text and return. That way a missing host binary or library produces a clear skip, not a crash or a misleading timing. The error string is local to each iteration, so a failure on one pass does not carry text into the next. `DoNotOptimize` on `results.at_clock` keeps the result alive.

Outside this file, the build has to define AMISIM_DIST_TX_32, AMISIM_HOST_64 and AMISIM_HOST_32 for the benchmark target, next to the existing AMI_MODEL_LIBRARY and EXAMPLE_RX_LIBRARY. The target probably also needs to link the run and hosted-session libraries, which I still need to check. As a check, running all three modes at 200000 bits should complete without skips. The hosted modes should come out measurably slower than in-process, which confirms the real-time measurement is capturing the work done in the other processes.